The WaitingForHost screen reaches for the global Application singleton instead of the application carried in its screen context. Like other menu screens, it also repeats the same per-frame boilerplate by hand: updating the chat, drawing the backdrop and chat, and offering keys to the chat first. This duplication is fragile and ties the screen to global state. The screen should use its context's application and let the shared menu base handle backdrop, chat update, chat drawing and chat key handling. Its behaviour should stay the same, including leaving the session on Backspace or Escape.

Today WaitingForHost::Enter and Update fetch Application::Instance(), and the ServerInfoDisplay is built with no arguments, so it probably looks up the singleton itself. Update calls UpdateChat before it checks the settings. Draw calls DrawBackdrop, blits the rules image, then calls DrawChat. KeyDown first gives the key to OfferChatKey, handles code 8 or 27 by cancelling the wait, ending the session and going to the main menu, and otherwise falls through to ChatBindings. Every chat-capable menu screen carries this same sequence by hand. RosterSelection and ServerList show the same pattern and are being moved onto the base class hooks at the same time.

I will switch the application lookups to context.application and pass it to the ServerInfoDisplay constructor. Update, Draw and KeyDown become the hooks ScreenUpdate, ScreenDraw and ScreenKeyDown, which the shared menu base probably calls around its own backdrop and chat handling. ScreenKeyDown returns true when it consumes the key, so the base can give unhandled keys to the chat bindings. I prefer this to keeping the calls and only swapping the singleton, because the point is to remove the per-screen copy of the ordering.

One ordering question is open. When the connection drops, ScreenUpdate still returns early, but the base may already have updated the chat before the hook runs, where the old code returned before updating the chat. I still need to check that the base draws the backdrop before ScreenDraw and the chat after it, so the rules image keeps its layer. A test should confirm four things: Backspace and Escape still end the session and reach MainMenu, other keys still reach chat, chat-focused keys never reach the screen, and the rules image draws above the backdrop and under the chat.